The server test fixture no longer matches how a run's Session is built. It needs the status line and the run's pause point, like the worker has. Tests against the real server also need shared helpers for incompressible test data and its MD5 segment key, so that each test does not write its own.

The pause loop is moving out of Session into the engine. Session now takes a ui::StatusLine for its status texts, has flush(), and is given the pause point through set_pause_point. The worker wires it as a lambda that calls wait_if_paused(ctx, run, net). The fixture in serve() still builds Session from world.ctx, tls, run and settings, so it no longer compiles. I pass world.display as the status line and set the same kind of pause point, capturing this and dereferencing session. Setting it right after make_unique is fine because the lambda only runs later, during retry countdowns. Tests driving reconnects then pause the way a real run does.

I'm also adding random_bytes, which fills a string from std::mt19937 seeded with the given seed so data is reproducible and won't compress, and md5, which returns a SegKey via EVP_Digest with EVP_md5. The header declares both, so the fixture cpp needs openssl/evp.h and random, and it needs engine/pause_point.h for wait_if_paused. Tests should check that pausing during a retry holds and resumes through this path.